During a pass the list of table files refreshes one entry at a time, and its selection is also reapplied one entry at a time. When a pass touches many entries, this per-row notifying is slow. The list should show all the entries a pass changed at once, when the pass ends or before any dialog opens.

Right now VectorListModel::Changed takes a single row, or SIZE_MAX for a whole replaced vector. EntrySelectionModel::Show also works on one row, or on all rows for SIZE_MAX. When all rows are shown, it builds one selection range for each selected entry, and a selection made of many one-entry ranges is slow to change. I want both calls to take a span from `first` to `last`. SIZE_MAX in `first` still means everything. A single-row overload can forward as (row, row), so current callers keep working. The model clamps `last` to size_() - 1 and sends one dataChanged for the whole span. Show merges each run of selected entries into one range. For a partial span it deselects the span and then selects the runs.

The form then keeps a changed_first_/changed_last_ span and flushes it after a pass and before every prompt. Things a test should check: a span that runs past the end is clamped, `first` past the end does nothing, and runs at the edges of the span produce the right ranges.